The main window's File menu lets me open, close, preview and print the flights grid, but there is no way to get the flights out into a file another program can read. I want an Export... command in the File menu that asks for a destination, lets me pick the file type (a spreadsheet by default), and writes what the grid currently shows, in its current column layout. If I type a name without an extension, the file should get the extension of the chosen type. Failures must be reported instead of passing silently.

At present TFrmMain::BuildMenus gives the File menu New, Open and Close, a separator, then Print Preview built around TFrmGridPreview over grid_->Model() and the window title. Printing goes through GridPrint, but nothing writes the grid to disk. The export logic itself belongs in a separate module, probably GridExport, which offers a dialog filter string, a default suffix per format, a way to map a filter back to a format, a way to resolve the format from the path and the selected filter, and ExportGrid. The window only has to collect the path and show the result, so FileExport is declared next to FileNew in the header.

I am building a QFileDialog object rather than calling the static getSaveFileName because the suffix has to follow the chosen filter. setDefaultSuffix starts at Xlsx, and a filterSelected handler updates it through ExportFormatOfFilter. That way a bare name like "flights" gets the right extension before the dialog's own overwrite check runs, and that check then sees the real final path. The start directory is settings_.DatabaseDirectoryExpanded, or the home directory if that is empty. I pass grid_->Model().View() and grid_->CurrentLayout() so the export matches what is visible, including filtering and column order, not the raw table. I pass prompt_ too, probably so ExportGrid can ask questions itself.

Edge cases: a cancelled dialog or an empty selection returns without doing anything. The wait cursor is restored before any message box appears. Only the Failed status shows an error; other statuses, probably success or a user cancel inside ExportGrid, stay quiet. Tests should pin down that the filter-to-suffix mapping works in both directions, that ExportFormatFor picks the format from the extension or else from the filter, and that a failure message reaches prompt_.